The login and header benchmarks only measure Mailvane and the peer client against Dovecot. That leaves open whether our numbers depend on that one server's behaviour. I want the same two measurements, login and a full header sweep, also run against a GNU mailutils pop3d with a generated mailbox. Each should be selectable as its own benchmark name on the command line and print its own row. This lets us compare both clients on a second, slower-behaving POP3 server. The existing Dovecot rows should keep their names and meaning.

Right now benchLogin and benchHeaders each build a Dovecot-backed Mailbox and then run the timing loop inline, with the port taken straight from box.dovecot. The user "bench" is hard-coded in fillLogin, in the uidl file that loginAndWait deletes, and implicitly in runPeer, which passes only op, port and count to peer_pop3.py. The printed row name is a literal string. None of this can be pointed at another server.

I'll split the loops into measureLogin and measureHeaders, which take a small Target carrying the row name, port and user. The thin benchLogin and benchHeaders wrappers keep building the Dovecot mailbox and pass "login" and "headers" as names, so those rows are unchanged. The header run count (3 above 4000 mails, else Runs) becomes a parameter, because mailutils needs a different rule. I'm not using a virtual base class over Dovecot and mailutils. The loops only need a port and a user, so a plain struct is the smaller change.

mailutils pop3d virtual users log in with their domain, so the user becomes "bench@bench.test". That has to flow into fillLogin and into the peer. runPeer gets a user argument defaulting to BenchUser, and the peer script probably needs to accept a fifth argument, which I still need to check and update. loginAndWait should delete the uidl file derived from txtUser, since the file name follows the user. A MailutilsMailbox mirrors Mailbox: it adds the user, delivers generated mails and starts the server, printing errorString on failure. It also runs one peer login right away, as the Dovecot setup seems to, so the ids end up in the mails before measurement. That assumes a MailutilsServer helper with addUser, deliver, start, port and errorString exists or gets written alongside.

One behavioural detail matters for both loops. pop3d serves one session per mailbox at a time, so the peer cannot run while Mailvane is still logged in. I'll move logout before the peer run in both loops. For Dovecot this only reorders the work. The comment "same server state" still holds, since both runs see the mailbox after the same operations.

runPeer currently converts stdout with toDouble and silently yields 0 on garbage. With a new server that is more likely to fail, a silent 0 would poison the median. So I'll check the conversion, print the peer's stderr, and return -1.

The mailutils defaults are 1000 mails. The peer there spends roughly 45 ms per mail on headers, so header runs drop to 3 at 1000 or more mails. main gains "mu-login" and "mu-headers" and the usage text, and the top comment lists them. To check the work, I'll run each new mode once: it should print a row with a numeric peer median, the header sweep should report size + 2 grid rows without the warning, and the Dovecot login and headers rows should print as before.